The HTTP server only closes idle connections when some other connection arrives or leaves. On a quiet server, a client that connects and sends nothing, or sends a request head one byte at a time, keeps its connection open indefinitely. Nothing limits how many connections one address, or all clients together, may hold, so clients can use up the process's file descriptors. The server should close idle or late connections on its own schedule and refuse connections beyond per-source and total limits. Those limits must be configurable, with sensible defaults.

Today `closeIdleConnections` runs only inside `join` and `leave`, under `lock_`. A connection is closed only when another one comes or goes, and only by comparing `lastActivity_` with `idleMilliseconds_`. There is no notion of how long a request head may take. A client that sends a partial head keeps refreshing `lastActivity_` and is never closed. `join` admits every connection as long as `accepting_` is set, so a single address can open connections until descriptors run out, starving the program's own files and sockets.

For the head deadline, I give each connection an atomic `headDeadline_`. It is armed in `onConnected` and again at the end of `finishResponse`, each time to the current time plus `limits.headMilliseconds`. `parseRequest` clears it to 0 once a whole head has been consumed. In `closeIdleConnections`, a nonzero deadline that has passed closes the connection just as idleness does. The value 0 means "no deadline", which covers a request being answered. I still need to confirm that the WebSocket upgrade path does not go through the `finishResponse` branch that re-arms it.

The deadline is useless if nobody checks it. So the check moves onto a sweeper thread, started at the end of `start` and joined in `stop`. `stop` only joins it after `closeEveryConnection` and the `arriving_` wait are done. The sweeper waits on a condition variable tied to the same `lock_` that guards `connections_`. `join` notifies it when the first connection arrives, and because that happens under the lock the wake-up cannot be missed. While connections exist, it wakes every `limits.sweepMilliseconds`. Once it sees the set empty, it calls `releaseFreeMemory` with the lock dropped, then sleeps without a timeout until a connection comes. A thread with a fixed interval is simpler than timing each connection individually, and it costs nothing while the server is quiet. `sweeping_` is written under the lock, so the stop signal cannot race the wait.

For admission, `join` calls a new `admits` under the lock, after the idle sweep so that stale connections free their slots first. A refused connection is closed before `joined_` is set, so it never reaches the hooks. A per-address count, `perSource_`, goes up in `join` and down in `leave`, and the entry is erased when it reaches zero. `leave` must only do this for joined connections, and I should check that it still returns early for unjoined ones. The total cap is either `limits.connections` or, when that is 0, the descriptor limit minus `reservedDescriptors`. That result is clamped to at least 1 and to what fits in 32 bits, since `descriptorLimit` may report UINT64_MAX. It is computed once in `start`.

The header needs the limits struct with defaults, a public `limits` member, the new private fields, and the `<thread>` and `<condition_variable>` includes. Its top comment should stop saying idle connections close only when another comes or goes. The test helper `TestServer` has to accept limits. All test clients come from 127.0.0.1, so the existing bad-client tests must raise `connectionsPerSource`, or they would end up testing the limit instead of the behaviour they target.

The tests should cover a sweep with no other traffic that closes each of these: a connection that sent nothing, a head that never ends, and a connection that got an answer but sent no next head. Each runs with a short head limit and a long idle limit. A case with the limits reversed should close a connection that was answered and then sat idle, after the client has received the full response. A head trickled byte by byte well within a generous deadline must still be answered.